The printed pages (performance chart, fan drawing, performance-curve table and belt-drive sheet) are only checked in a few fixed setups, mostly one paper size, one language and one unit system. Customers in North America print on US Letter, and German and French texts run longer than English ones. I want the tests to show that every one of these pages, on A4 and on US Letter, in English, German and French, metric and imperial, for a certified fan, one without certification and a twin unit, prints as one sheet the right way round, with no word lying over another or running off the paper.

The printed-pages fixture already has what I need. `foglio(doc, orizzontale)` checks a document for a single page of the expected orientation. `con_grafico` checks a document that holds a chart in a given rectangle. `pdfcheck::parole_in_ordine` checks that words neither overlap nor leave the paper. The layout helpers `layout_grafico` and `layout_curve` return the chart's rectangle for a given printable width and height. The existing tests use these on single cases, so a longer German caption or the shorter Letter sheet can break a page without any test failing. On the sheet side, scaling now comes in for pages shorter than the 270 mm the layout assumes, and that is one more reason to put Letter through every printed page.

I write one test that runs every combination as nested loops. The languages are ENU, DEU and FRA by their codes 2, 1 and 4. Units are either `unita(3, 3, 1, true)` or `unita(0, 0, 0, false)`, and paper is A4 or Letter. The fans are PLR 400 S, CBR 400 S and DDM 9-9 TW, one from each family the task names. For each case I build a name from the language, units, paper and fan with its spaces removed. I use it as the PDF's file name and pass it to `SCOPED_TRACE`, so a failure points straight at the setup and at the file to open.

Inside each case I print the four pages in turn. The chart comes from `frmGrafico` and must be landscape, and its words must sit inside the rectangle that `layout_grafico` computes from the page's own area. I work that rectangle out from the page's area and not from fixed numbers, because Letter's area differs from A4's. The drawing comes from `carica_disegno` with `disegno_da_esplora` set, and must be landscape with its words in order. The curves come from `frmVcurves2` loaded from the data sheet, and I check them with `layout_curve` in the same way as the chart. The belt-drive sheet is portrait. To get it I click through `Standard_Click` with `script.rispostaModale` capturing the `frmTrasmiss` sheet. I fix its `momento` to a set date so that nothing in the output depends on the clock.

A small snag is the name. Inside the loop I want a local `QPageSize` called `foglio`, and it hides the fixture's `foglio` check. Rather than rename the local, I add a static `foglio_ok` next to `dentro` in the fixture that just forwards to `foglio`, and I call that from the loop.

On edge cases, some fans may have no belt drive, in which case no modal opens and `mostrato` stays empty. Then I skip to the next combination with `continue`. That is fine only because the belt-drive block comes last and I reset `rispostaModale` before the `continue`, so no handler is left behind for the next case. Each window and drawing lives in its own scope so it is destroyed before the next page. `ASSERT_TRUE(scegli_ventola(...))` stops the whole test if a fan can't be chosen. That is acceptable, since every later page would be wrong anyway.

What the test pins down is orientation and page count through `foglio_ok`, the chart text staying in the cell through `con_grafico`, and clean, non-overlapping, on-paper words through `parole_in_ordine`, across all 36 setups for each page. If a case fails, probably the layout needs work, not the test. The PDFs it leaves behind show where.